The failure box and the folder lock's move operations are tied to Qt and to the Windows source file. A second window toolkit or platform build cannot reuse them without dragging those in. Shared code should stay toolkit- and platform-neutral so other front ends build cleanly.

Right now the failure guard builds a QMessageBox directly inside ShowFailure. It uses switcher::kAppTitle, plain text, application modality and the Critical icon. So every consumer of the guard pulls in Qt and the switcher's table header. I plan to declare ShowFailureBox(text) in the guard's header and have each toolkit supply its own. The Qt one keeps the OK-only, titled, error-icon behaviour. ShowFailure only calls it inside its existing try/catch, so a throwing box still cannot escape.

FolderLock's move constructor and move assignment live in the same file as the win32 Acquire and the destructor. Nothing in them is platform-specific. They only exchange or swap handle_, so I want them inline in the header. That way another platform's source only has to provide Acquire and the destructor. This needs <utility> for std::exchange and std::swap. kNone must also be visible where the header uses it, which I still need to confirm.

The swap-based assignment means the previous handle is released when the moved-from object is destroyed, not right away. Self-move stays harmless. A test should check that a moved-from lock holds kNone and releases nothing. It should also check that after assignment the old lock is released once the source goes away.